A few lines in this file, and in the HEX-reading tests and the fuzz target, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with behaviour and every message text left exactly as they are.

Two spots here are too wide. In definitionsFor, the resolveInclude call is assigned to found with all its arguments on one continuation line. In disassembleHexText, the note about differing HEX text is built from a long concatenation inside located(). I will wrap both the way the formatter would: the call starts on the declaration line with its arguments aligned under the open parenthesis, and the string concatenation breaks after files.source. I could pull the message or the include arguments into locals, but that changes structure for a purely cosmetic need, so plain rewrapping is better.

The string pieces stay in the same order with the same spacing, so the note reads exactly as before. The fuzz check on messages.empty() and the test expectations for the HEX errors also need the same wrapping. No new test is needed. The existing tests and the fuzz target should pass unchanged, and the format check should now come back clean.